Building the terminal key-form table uses a key's letter character straight as an array index. Where `char` is signed, that can draw `-Wchar-subscripts` warnings and would index out of bounds for any non-ASCII letter. Letter lookup should use the character's unsigned value, and the build should stay warning-free.

Inside `make_terminal_forms`, `PC_SHIFTED_KEY_LIST` expands the `PC_KEY_FORMS` X-macro. For each key it writes `f.by_letter[letter]` and `f.by_letter[letter2]` when those are nonzero. The `letter` values are character literals, so the subscript has type `char`. That type may be signed, and compilers flag it with `-Wchar-subscripts`. A byte at 0x80 or above would become a negative index, which in a constexpr builder is a hard error and at runtime is undefined. Casting to `unsigned char` gives the range 0–255. That matches how lookups into `by_letter` probably index, though those call sites still need a check for the same cast. I want to keep the cast at the subscript and not change the macro list's literal types, because the list is shared with other expansions.

`number` and `number2` are probably integers already, so I leave them alone. A test should confirm the table is still built at compile time and that every listed letter maps to its `PcKey`.